The link search for criterion D keeps more per-orbit data than it needs. Each placed orbit stores its point of D twice, once in index order and once in tree order. Its screen record also repeats e, q and the pole, which that point already holds. On large orbit sets this wastes memory. The search should keep a single copy of each point in tree order, and the screen should read e, q and the pole from that point. Results must stay identical.

Today `LinkSearch::prepare` embeds every orbit that has a point into `points_` in index order and builds the tree. It then copies every point into a second array, `placed_`, in the tree's order, alongside `orbit_at_` and, for D, a `ScreenOrbit` per place. That `ScreenOrbit` carries e, q and the pole, which duplicate coordinates of the embedded point. I plan to permute `points_` and `orbit_at_` in place by following the cycles of `index_.order()`, reusing `has_point_` as the done marker. After that the tree has to be renumbered by places. `ScreenOrbit` then drops e, q and pole, and `screen_pair` takes the two point pointers and reads e at offset 0, q at offset 1 and the pole at offsets 2 to 4. An in-place permutation avoids a second buffer. Recomputing e, q and the pole from the terms on every call would cost time in a hot path.

The screen now depends on the embedding's coordinate layout, so the test must feed it real embedded points. For each orbit in the screen test I will build the point with `embed(embedding_for(StreamCriterion::D, 0.1f), ...)` and assert that the embedding succeeds. I will also precompute the screens once instead of calling `screen_orbit` inside the pair loop. The test should keep pinning down the same property as before. For every pair, and at limits just below, at and above the true D, any decisive answer from the screen must agree with `v <= limit`. The duplicated orbit at k == 39, which gives D of 0, is still covered.